When a wizard page finishes its work, a page that was replaced in the meantime lingers, and a close requested while the work ran is not carried out until something else happens. Also, an input event with exactly the same timestamp as the one that changed the page leaks through to the new page. Both should be handled promptly.

Today ShowForm swaps in the next page and, when there is an old one, starts the tidy_ timer. The replaced page and any pending close are probably only dealt with when Tidy runs from that timer or another trigger. If the page is still busy at that point, nothing revisits cleanup once its work ends. I hook the page's OnWorkEnded so that cleanup happens then. I post it with QTimer::singleShot(0, this, ...) and do not call Tidy directly, because the page's handler that just finished its work must return first. Tidy might delete that same page or close the window under it. I still need to check that Tidy tolerates being called repeatedly and with nothing to do.

In eventFilter the swallow test uses time > pageChangeInputTime_. An event stamped with the very same time as the page-changing input, such as a key and its release or coalesced events, therefore reaches the new page. I make it >=. The time - pageChangeInputTime_ subtraction then still cannot underflow. Tests should cover an equal timestamp being swallowed, and cleanup plus a deferred close running after the work ends.